When the window is closed (Exit, Esc or the close box), saving the settings processes waiting window events while it shows its status. A click or key waiting there can start a conversion, a swap or a dialog, or stop the run that is being abandoned. A file dropped during a swap is handled on half-swapped panes. Once release begins, nothing new should start. A drop that arrives during a swap should wait until the swap ends. The File/Text choice should be read the same way in the window and in the conversion run.

Today MAINRELEASE clears the run break and calls oSys.Write(), whose status updates go through STAT and process events. Only after that, and only if a conversion is running, does it set `closing`, clear the keys and request a stop. During the save, a queued Convert click, Enter or Esc reaches CONVERTBUTTON, Swap, SelectType or Browse, and none of them checks `closing`. I set `closing` and clear `keys_` at the very top of MAINRELEASE, before the save, and return early if it is already set. Each of those handlers returns when `closing` is set. The stop request still comes after the save, and only when `running`, so no break leaves the handler. The header comment on `closing` has to be rewritten to say that no handler starts anything once it is set.

For drops, dropEvent queues the paths only while `running`. A swap sets `busy_` without `running`, so I queue on `running || busy_`. Swap then has to take the waiting drop once IDLEKEYS has run. The logic in MAINSWITCH that takes the drop and keeps the status text moves into a shared TakeWaitingDrop, called from both places.

ConversionRun keeps its own kFileChoice and sets lInFile, lErrFile and lOutFile itself. I make kFile a class constant and make TakeChoices public, so TakeWindow calls it instead. TakeWindow then needs a non-const window. CONVERTCYCLE does not use oSys, so it drops that parameter. Tests should check that a Convert click, Enter and Esc queued during the save start nothing. Both idle and during a run, `released` fires once, the output stays empty, no prompt appears, and the status reads "Settings saved". They should also check that a drop during a swap waits until the swap ends.